Include blocks in this file and its neighbouring GUI sources are out of order. QMdiSubWindow sits after QMouseEvent, and the gui/ headers trail after platform/. Sort the includes alphabetically within each group so they are predictable, diffs stay small, and a sorting formatter leaves them alone.

Right now this file lists QMdiSubWindow after QMenu and QMouseEvent in the Qt block. In the project block it puts gui/KViewHost.h and then gui/KLayerNames.h after platform/KUi.h, though the other quoted headers are ordered by path. The cause is probably that these headers were appended when views were moved behind a host abstraction. The same drift shows up in other sources that pull in KViewHost, KLayerNames, KDialogKit or KStatusPaneBar.

I'll keep the existing grouping of angle-bracket Qt headers, a blank line, then quoted project headers. Within each group I'll sort lexically: QMdiSubWindow goes before QMenu, and the gui/ headers go between document/ and image/, with KLayerNames before KViewHost. I'm only moving lines, with nothing added or dropped, so nothing needs testing beyond a clean build. Reordering can expose a header that relied on an earlier include, so I should check that every file still compiles.